The exit-saucer code decides its per-level behaviour by comparing gCurrentLevel against specific level numbers. There are three such decisions: which levels have an exit that is always charged, which keep the waiting saucer when it goes out of range, and which beam the robot up. These rules are scattered and hard to audit. They should be read from each level's entry in the shared level table, like the other per-level settings, so that changing a level's behaviour means editing one place.

Today IsExitCharged returns true outright on the jungle boss and saucer levels. Wait deletes an out-of-range saucer except on the jungle boss, saucer and brain boss levels. The exit path switches the robot to PLAYER_ANIM_BEAMEDUP only on the blob level. The rest of the level setup is moving onto a single level table. That includes view, lights, auto-fade, the exit charge at start and the player start mode. So these three hard-coded lists are the odd ones out here.

I'll include the level table header and replace each comparison with a named rule query via CurrentLevelHasRule. I'll use one rule each for an always-open exit, a saucer that stays, and a beam-up exit. I prefer rules over a new enum like playerStart, because the three sets overlap differently. For example, the brain boss keeps the saucer but doesn't get a free exit. The table rows must set exactly these flags: always-open on jungle boss and saucer, stays on jungle boss, saucer and brain boss, and beams-up on blob. Otherwise behaviour silently shifts. A test should iterate every level and assert that each rule's membership matches these sets. It should also check that IsExitCharged still falls back to gExitCharge >= 1.0f elsewhere.